Preparing a database (wbsetup) against a PostgreSQL server older than the program supports goes ahead on the maintenance database. It can create a database there that can never be used. For one that already exists it reports "already exists". Instead it should refuse, name the server's version, and create nothing.

Today onMaintenanceDatabase opens a Qt connection to the server's "postgres" database and runs, in that order, "SET client_min_messages TO warning" and the statement it was given. No version check happens first. On a server older than PostgreSQL 13, creating a database succeeds but leaves something unusable. If the database already exists, the user sees an "already exists" error that hides the real problem. The fix is to put postgresdialect::serverRecentEnough(db, why) at the front of the run lambda and short-circuit before runStatements. Its failure text, ServerTooOldMessage naming the version, then flows out through *why as the error. I check inside the lambda on the connection that is already open because a separate probe would cost a second connection.

Every statement sent through this helper gets the check, not just CREATE DATABASE. That seems right, though I should look at what else calls it. The test drives PrepareDatabase through a fault proxy that announces server_version "12.9". It runs once for a new catalog and once for the existing scratch catalog. In both cases it expects failure with the too-old message and no "already exists". Afterward it confirms that no database was created, that the public schema has no tables, and that Client.dat was not written.